Once we send a LAUNCH for a cast session, nothing tells the session's owner when the device first confirms that our app is running. That moment can come from the LAUNCH's answer or from a later receiver status. Owners need a single, reliable "it started" signal so they can react to a real start and not to a guess.

Separately, the stop path must wait for the device's own answer to a STOP by reading receiver statuses. The helpers that subscribe to and read those statuses are private to this file, so the stop path cannot reuse them.

Today `watching` subscribes to the session's state events through `subscribeToStatuses`, a coroutine in the file's anonymous namespace. `watch` then loops on `nextReceiverStatus`, which skips events until it finds a receiver status and returns null when the events end. Each status goes to `apply`, and `ended` is called if that returns a failure. Separately, `launch` sets `app->launched` when the answer names the default media receiver. Those fields are the only record that ours runs. The owner would have to poll them between awaits, and nothing calls it when they first become true.

I want a callback on the struct that fires once, on the main thread, the first time either `sessionID` or `launched` is set. It has two trigger points. One is in `launch`, right after `launched` is assigned. The other is in `watch`, after every `apply`. A private `toldStarted_` flag makes it fire only once. Without the flag, an answer and a status that both name our session would fire it twice, and so would every later status. Polling `isSettled` from outside would not do, because that is also true when ours is gone. Moving this into `apply` would also be wrong: `apply` is meant to report only what one status tells, and `launched` is set elsewhere.

In `watch` I run the check before `ended(*failure)`. An owner then hears of the start before any end reported by the same status. This matters only when `apply` both sets `sessionID` and reports a failure in one status, which probably depends on how `apply` handles a status that names ours and its end together; I still need to look at that. A LAUNCH answer naming some other app, a refusal, or a timeout sets neither field. In those cases nothing fires unless a later status shows ours. The callback may be empty, so I check it before calling. The header notes that it must capture its owner weakly, like `ended`, and that it is set before the LAUNCH.

For the stop path, I turn the two helpers into static members of `CastLaunchedApp`, named `statuses` and `nextStatus`, and declare them in the header. The other option is to copy them into the stop code, but they carry the g++ 12 workaround: they return a `shared_ptr` rather than a large value in asio's spawn frame. A copy would have to keep that reasoning, and the two versions could drift apart. The header comment says `nextStatus` returns null at the end of the events or once they are cancelled. The stop path's bounding task depends on that when it cancels the events to cut short a pending read. The bodies stay as they are. Only the names and the scope change, so the `onCastExecutor` call sites in `watching` and `watch` follow the new names.

Other code changes with this. The stop sequence subscribes before its STOP and reads statuses until our session id is gone, the events end, or a timeout passes. Call sites of `settleOwed` then need the extra sleep argument. The manager probably sets `onStarted` wherever it creates a `CastLaunchedApp`, and I should check that every launch path sets it before `launch` runs.

A test should pin down these cases. A LAUNCH answer naming the default media receiver fires the callback once, and a later status naming ours does not fire it again. If the answer times out, the first status showing ours fires it. A refused LAUNCH with no such status never fires it. When one status both starts ours and reports its failure, the start is heard before `ended`. `nextStatus` returns null when its events are cancelled during a pending read.